The poster tests set up and tear down their scratch directory by hand. SetUp builds a mkdtemp pattern under the system temp path, and TearDown removes the directory afterwards. Other test suites in the project do the same kind of thing, and a shared temporary-directory helper in the test support code is meant to own this job. The PosterTest fixture should use that helper: create a unique directory whose name starts with "poster-test.", remove it automatically, and keep every path the tests build from it the same. The fixture gets shorter and the cleanup can't be forgotten.

Right now PosterTest::SetUp builds a pattern from fs::temp_directory_path() plus "poster-test.XXXXXX", calls mkdtemp, asserts that the result is not null, and stores it in an fs::path member FDir. TearDown resets FSim and then calls fs::remove_all on FDir if it is not empty. Tests use FDir in three places: as a path with operator/ in StartSim (FDir / "sim"), and as a string through FDir.string() when building the original music location and the expected warning text.

I'll replace the member with a const qortest::TTempDir built with the "poster-test." prefix. Its lifetime then matches the fixture: it is created before SetUp runs and destroyed after TearDown. That means SetUp only has to handle the skip check and the address, and TearDown only has to reset FSim. Member order matters here. FDir is declared before FSim, so even if TearDown did not reset FSim, FSim would still be destroyed first and the simulator would shut down before its directory is removed. I'm keeping the explicit reset anyway, so the order is clear. One behaviour changes: the directory now exists even for tests that GTEST_SKIP. That costs little, and the destructor cleans it up.

The helper's interface needs checking in support/TempDir.h. The tests rely on two things. StartSim uses FDir / "sim", so TTempDir has to support operator/ or convert to a path. The string call sites switch to Str(), which I expect returns the same text that path::string() did. If it canonicalised the path or added a trailing slash, the expected warning string would stop matching.

No new test is needed. The existing suite covers the change, as long as the expected strings built from FDir.Str() match what the poster produces, and especially SkipsRefusedAndMissingFilesWithWarnings, which compares the warning paths exactly.